When a linear solve does not converge, the warning is tied to each individual solve, which is noisy when many solves fail in one step. I want unsolved solves collected and reported once per time step. The report should keep the residual ratio each solve reached.

The problem driver's SolveStep loops until HasConverged, then runs SolvePostUncoupledProblem and CheckSteadyState. That is the natural point to close a step, so I have it hand the current step and output time to the new end-of-step hook in the unsolved module. The solver's failure path then probably only records what went wrong instead of reporting it at once. I end the step in the driver rather than inside each solver call, because the solver has no idea where a step begins or ends, and only the driver does.

This changes the SolverOps test NotSolvedGivesTheResidualRatioReached. It runs the plain solve, the bounded solve and solve_coupled in a child process, and it expects each failed solve to state the ratio it reached. With reporting deferred, nothing ends a step in that test, so the message would probably never appear. I close a step right after each solve, using step 1 and time 0. That way every form still reports on its own, and the test keeps checking that each solve states its own norm and that records from one solve do not mix with another's.